Reading the generator's frame count from another thread, such as a UI or control thread polling how long the output has been playing, is a data race. The render thread updates the count at the same time. The count needs to be readable from any thread without tearing or undefined behaviour.

Right now m_framesSinceStart is a plain uint64_t. RenderTo adds the rendered frame count to it on the audio thread, and StartAfresh resets it to 0. FramesSinceStart() just returns it. Stopped() already reads m_stopped as an atomic with relaxed ordering, which suggests these accessors are meant to be called off the audio thread. A plain 64-bit read racing a write is undefined behaviour, and on some 32-bit targets the value can tear. I'll make the counter a std::atomic<uint64_t>. The reset becomes a relaxed store, the increment a relaxed fetch_add, and the getter a relaxed load.

Relaxed ordering is enough here, matching m_stopped. Nobody uses the count to publish other data; it is only a progress figure. I won't add a mutex, because that would mean locking on the render thread. A test should render a known number of frames and check that FramesSinceStart() returns that sum. It should also check the count goes back to zero after StartAfresh. Running the test under a thread sanitizer with a concurrent reader would catch the race.